The title form is laid out minimised before it is ever shown. When it is first shown, for example from the tray, the window manager can take the hidden window as iconic and report a minimise while it is appearing. The form should then open normally. A plain first show of a form that was set minimised should still open it minimised.

Today the form calls QWidget's setWindowState(Qt::WindowMinimized) while it is still hidden. As I understand it, the window then gets created "initially iconic". ShowMainWindow clears the minimised bit before show(), and leaving that state maps the window at once, before show() runs and before its hint is rewritten. The window manager can then report a minimise in the middle of the show. The tray's event filter reacts to a minimise by hiding the form, so the window can vanish again.

My fix is for Form to keep the state itself until the first show. WindowState and SetWindowState read and write kept_state_ while shown_ is false. An override of setVisible hands the kept state to Qt on the first show, then calls QWidget::setVisible. After that first show, both calls go straight to QWidget.

I can't override windowState() itself, because it is not virtual, so the tray's ShowMainWindow, HideMainWindow and WatchForm need to take a Form*. The watched_ pointer stays a QWidget pointer, since the filter can still see events while the form is being destroyed and is no longer a Form. The constructor needs to call SetWindowState instead of setWindowState.

Tests should pin down two cases. In the first, a form set minimised and never shown has no native window created yet, and ShowMainWindow then shows it in the normal state. In the second, a plain show() of a form set minimised leaves it minimised.